The simulator's --sim-speed option accepts values up to 100000, but at such speeds one server tick runs the forecourt model for so long that client calls are held up waiting on it. The accepted range should top out where the server stays responsive. Larger values should be rejected at startup, and the help text should give the real limit.

Today ParseOptions reads --sim-speed through ParseReal with bounds 0.01 and 100000. On failure it sets an error naming that range and returns ParseResult::kError. The Usage text advertises the same 0.01..100000. The trouble is what happens downstream. Each server tick advances the model by wall time multiplied by simSpeed. At very high multipliers the model step inside a tick runs long enough to stall the calls the server is supposed to be answering. I could try to slice the model work or run it off the call path. But the option exists for speeding up demos and tests, and a factor of 1000 covers that. Capping the input is the smallest change that keeps the server usable.

So I lower the upper bound to 1000 in both the ParseReal call and the error message. I update the Usage line to match and add a comment explaining why the ceiling exists. The lower bound 0.01 stays unchanged. The command-line test that expects bad arguments to exit with status 2 should gain "--sim-speed 5000", so it pins the new ceiling, while "--sim-speed 0" and "--sim-speed fast" keep covering the other failures. Any docs or scenario files that use speeds above 1000 probably need a check.